Today the flash image checker reads its input and writes the dumped parts through one process-wide output batch that is shared by everything. Each run should have its own batch. The checker's reads and writes should go through that run's batch. Then staged outputs, protected inputs and recorded writes stay per run and do not leak between runs or tests.

At present FlashImageChecker::read_input calls read_bounded_input with only the path, the size bound and a description of that bound. write_output calls write_file_atomic_no_follow with just the file and the data. Behind those calls, file_io keeps a static BatchState reached through batch(), and find_staged consults that singleton. I am turning that state into a per-instance OutputBatch::State, so the file functions now take the batch explicitly. The temp-file list stays process-wide because the termination handler reads it.

The checker gets an outputs_ pointer, set through set_outputs and null by default. It passes that pointer to both calls. I keep a pointer, not the Context, because find_staged must treat a null batch as "no batch": with null, files are read as they are and renamed into place at once. The in-memory check_bytes path returns before any read, so it is unaffected. Callers that build a checker for a run probably need to pass ctx.outputs() to set_outputs; those callers still need a look. A test should check two things. First, with a batch set, a staged output written earlier in the run is what read_input sees. Second, with null, reads and writes go straight to disk.